The office's change list (the CSV export and the office history page) words each change differently from a record's own history. Today it reads "gelöscht: Mitarbeiter …, Kommt …" or "angelegt: …". The office wants the same wording history uses, naming the record's employee as "Anna Berg (anna)", so that both views tell the same story and can be compared line for line.

Right now OfficeChange::description() builds its own text. For an update it writes "title: old -> new", for an insert "angelegt: title new", and for a delete "gelöscht: title old", listing every column. AuditEntry::happened already says each of these things in the history's words ("Datensatz von … gelöscht, Kommt war …, Datensatz war geschlossen"). So the office texts drift from the history. happened needs the employee's display name, which description has no way to get. I will have description take an optional employee string and just join happened(employee) for each entry. That drops the two switches on vorgang.

The "Name (logon)" text is built inline in HistoryPage::read. The export needs it too, so I'll move it into AuditTrail::employeeText(Employee), still passed through Employees::printable, and use it in both places. The export then calls description(employeeText(month.employee)). Callers that pass no employee get an empty name, and what happened does with that still needs a look. The office test's expected CSV line for Carl's deleted record has to change to the history wording. The test should fix the exact text, including "Datensatz war geschlossen" and the absence of the old "Mitarbeiter" part.